When a snip starts from a maximised window, the window comes back maximised afterwards. But if the user then un-maximises it, it takes the size of the whole desktop instead of the size it had before the capture. It should return to its earlier normal size and position, every time it leaves the maximised state.

Today startAreaCapture records only the window's current bounds and whether it was maximised. During the capture the window is stretched over the desktop while it is not maximised. restoreWindow then calls window.maximize() when wasMaximized is set or when no previous bounds were recorded. So the window system keeps the stretch as the bounds it falls back to, and un-maximising later lands on the stretch. I will capture window.normalBounds() alongside the other state into a new optional member. After maximize() in restoreWindow, I will hand those bounds back through setNormalBounds. The call has to come after maximizing, because the interface ignores it on a window that is not maximised. If nothing was captured, I skip the call. The clear lambda also has to reset the new member, like the other fields.

This needs normalBounds and setNormalBounds on the window-manager interface, in the Qt implementation and in the fake. The Qt side probably has to apply the bounds after the window system's own restore. In the tests, the expected restore calls for the maximised case gain setNormalBounds right after maximize. The test should show that un-maximising, and also maximising and un-maximising again, gives back the pre-capture bounds of 50, 60, 700, 500. The failure test should stop hard-coding the number of restore calls.